Several test suites each create their own scratch folders in their own way. Some call mkdtemp and clean up with rm -rf through system(), some unlink files by hand, and some use a temp-dir fixture that exposes its path as a plain data member. The aim is one temp-directory helper that every test uses the same way, so that scratch folders are always made, found and removed consistently.

In this test file the temp-directory fixture `dir` is used through its public `path` member: it goes into `channelWith("c", "", dir.path)` and into `tovuIsFolderUrl(dir.path.c_str())`, while `dir / "none"` goes through the `/` operator instead. The shared helper is turning that member into an accessor, probably so the path cannot be reassigned after construction. Elsewhere, `cfgtest::TempDir` users already switch to `cfg.path()`, and the new `tovutest::TempDir` offers `path()` and `file()`. Any code here that still reads `.path` as a field will stop compiling. The fix in this file is mechanical: read the path through `path()`. The `/` operator is kept as it is, so `dir / "none"` probably needs no change, though I should confirm that operator still exists on the reworked type.

Nothing about the behaviour under test changes. Channel "c" must still point at the scratch folder, so that `tovuIsFolderSource(2)` and `tovuIsFolderUrl` on that path keep passing, and a missing child of it must still be rejected. The existing expectations already pin this down, so no new assertions are needed. The test only has to compile against the accessor and keep passing.